Checking a whole node or block B-tree of a large PST/OST file is slow. The current tolerant walk reads pages one at a time in key order, which costs a system call per page and jumps back and forth across the file. A check of the whole tree should read each level's pages in file order, grabbing neighbouring pages together. It must report exactly what the key-order walk reports: the same entries and the same lost pages, in the same order, with the same reasons and counts. Pages read this way should also stay usable through their parents afterwards.

Today `bt_nonleaf_page::load_child` does everything for one child in a single step. It reads the page through `page_tree::read`, checks that the child's level is one below the parent's, that it has entries, that its first key is not below the parent entry's key, and that its last key is below the upper bound. It then sets that bound on the child, records it in `m_read_children`, and hands it to the page cache. The checks are written inline, using a `where` string built up front from the parent entry's ref id.

The level-order walk reads pages in file order, outside of any parent's `load_child`. For it to report the same lost pages with the same reasons, it has to run the very same checks on each page it reads, with the same `database_corrupt` messages. So I am pulling the checks out into a free function, `check_child_page`. It takes the child, the parent's level, the entry key, and the upper bound with its `has_upper` flag. `load_child` keeps working out `has_upper` and `upper` as it does now and then calls this function, so its behaviour does not change. The walk calls the same function, using the key, upper and parent level it keeps for each pending page.

Since the function has only the child, `where` now takes the id from `child.get_page_reference()` and not from the parent entry's ref. These should match for any page that was read correctly, but it is worth confirming that `get_page_reference` returns the ref the page was read with. I also build `where` lazily, as a lambda, so the string is only made when a check fails. The function is a template defined in this source file, so I instantiate it explicitly for the NBT pair (unsigned int, NBTLEAFENTRY_INFO) and the BBT pair (unsigned long long, BBTLEAFENTRY_INFO). The header gets the declaration along with `has_upper_bound` and `upper_bound` accessors, which the walk probably needs to carry a parent's bound down to its children.

Once a page has been read and checked elsewhere, its parent should still be able to find it without reading it again. `adopt_read_child` stores the page as a weak reference in `m_read_children[i]`, under the page mutex. It does nothing in three cases: the index is out of range, a strong child already sits in `m_child_pages[i]` (the write side owns it), or a live read child is already there. That way it never overwrites pages another reader or writer is using. It is const, like the other members that fill the mutable caches. Because the reference is weak, the page lives only as long as the cache keeps it.

One edge case: `set_upper_bound` changes the child, so running the check twice on the same shared page should be harmless, since the bound it sets is the same each time. The parent-level argument is `std::uint16_t`. The walk's pending record stores a `std::uint8_t`, which widens without trouble.

Tests should compare the two walks on intact fixtures and on copies with damage at several places in both trees. Some of that damage should flip page signatures, which the page's own read check catches. Some should flip child levels, which `check_child_page` catches. Truncated copies should be covered too. The tests should pin down that the entries match after sorting, and that the lost pages match one by one in ref, level, reason, count and exactness.